On a small screen, such as 800 by 600, the last step of the setup wizard does not fit. The step then scrolls inside the wizard's fixed frame. Today it opens with the tips on top, and the two checkboxes, "Launch at login" and "Show this wizard on next launch", sit below the fold. A user can finish the wizard without seeing the choice that brings it back at every launch. Both choices should be in sight when the step opens, with nothing scrolled. This should also hold when a refused login item's reason shows between them.

In the ReadyStep constructor the column is built in this order: the heading, the menuBarIconCallout, and then a fixed-width (460) "tips" widget holding four tip rows. These are the menu bar or tray tip, the shortcut tip kept in m_shortcutTip, the spatial-effects warning and the settings tip. Only after the tips comes the boxes layout with the launch-at-login and show-again checkboxes. Inside the wizard's fixed frame the step sits in a scroll area. On a short screen the four tips push the checkboxes past the viewport, so the user has to scroll to find them. That matters most for showWizardOnNextLaunch, which decides whether the wizard reappears.

The simplest fix is to reorder the column: add the boxes layout right after the callout, then the tips widget. I considered two alternatives. Scrolling to the boxes when the step is shown would leave the heading out of view and would depend on timing. Shrinking or folding the tips would cost content. Moving the tips below keeps every widget and every object name as it is, including "tips" and "shortcutTip". The shortcutChanged connection still updates m_shortcutTip, because only the place where it is added moves. I'll leave a short comment saying why the choices come first, so nobody moves the tips back up.

One edge case is the refusal line. When the login item change is refused, a reason label appears among the boxes and adds height above "Show this wizard on next launch". Both checkboxes still need to fit in the viewport with that label visible. With the tips now below, the space above the boxes is only the heading and the callout, which should leave room. The test should check this case and not assume it.

The test should open the wizard on an 800 by 600 screen, assert that size, and go to the last step. It should run once as the step opens and once after clicking "Launch at login" with a refusal set. After posted events are processed, it should find the QScrollArea and assert that the vertical scroll bar is at 0. Then it should check that each checkbox's rectangle, mapped into the viewport, lies fully inside the viewport rect. Existing tests that look for the tip texts, such as the tray wording test, probably search by content rather than position, but they still need a look.